When the user holds Select on one control and the focus moves to another control during the hold, the hold carries over. Here a timer moves the focus from "Add Media" to a source tile. The X server keeps repeating the key, so the tile can read those repeats as a long press, or the control that lost the focus acts on the release. A hold should belong only to the control it began on. If the focus leaves that control mid-hold, nothing should happen: no dialog, no navigation, no source chosen.

The existing heldSelectActsOnce test pins down that one held Select triggers its action exactly once. It does not cover the focus changing while the key is still down. The hold handling probably tracks a pressed Select and its server autorepeats, and it is not tied to the widget that received the first press. So repeats after a focus change reach the new focus. The tile on the Movies sources screen then sees a stream of Return presses that look like a long press. A late release may also fire on whichever control has the focus. The fix has to record which control the hold began on. It should ignore the repeats and the release once the focus differs from that control. Moving the action to the new focus would be wrong, because the user never chose that tile.

The test sets up a Movies sources screen with one local folder, focuses addButton, and schedules a singleShot at 300 ms that sets the list's current index to 0. It then holds Return on the server for 1500 ms and requires more than five presses, so that autorepeat is really on. It waits SelectHoldGuard::pairWaitMs plus 300 ms so that any late release has its chance to act. After that it checks five things: the focus is on cellAt(0), there is no overlay, the top page is still movies, the Navigator depth is unchanged, and SourceStore has no current Movie source.

A few edge cases need care. The focus change happens mid-repeat and not before the first press. The release that arrives after the change must also be swallowed. The earlier guarantee that a hold acts only once must keep passing.